When two copies of the program share the same tables, editing a row is already refused if the other copy changed or removed that row after it was read here. Deleting a row has no such check. A delete can therefore remove a row the other copy just changed. It can also remove a new row that took the old row's rowid, as in a table without a declared key. A delete should go ahead only while the row still holds what was read. Otherwise nothing is deleted, the rows are read again, and the error message says why and gives advice that fits a delete.

Today TSafeTable's Post compares the stored row with what was read. If they differ, it stores nothing, reads the rows again and throws DatabaseError with RowChangedElsewhereText(table, removed). That text always says "the change made here was not stored", which reads wrongly for a delete. Delete removes the current row at once, with no such comparison. A row changed elsewhere gets deleted anyway. Worse, when the other copy removed the row and inserted another that reused its rowid, we delete a row this copy never saw.

I'll pull the check out of Post into storedAsRead(rowid, read, &removed), built on storedRow. The refusal path (drop the edit, reread keeping rowid or else keepIndex, throw) becomes refuseChangedRow. Post and Delete then share both. For the message I'll add a small RowWrite enum (Edit, Delete) and pass it into RowChangedElsewhereText, defaulting to Edit so existing callers keep their wording. A second function would duplicate the "changed/removed this row" lead-in. For a delete of a removed row, "delete again" makes no sense, so that case only says nothing was deleted here.

A plain check followed by a write leaves a window where another connection could write in between. So the check and the write should run inside a savepoint that nests inside a caller's transaction and rolls back unless released. The grid model's delete path probably needs the same check, refusal and savepoint. The test should cover three cases where the other copy changes the row, removes it, or removes it and inserts a row in its place. Each should pin the refusal text, the rows left on disk, and what this copy shows after the reread.